The planet and sun code in the sky presenter still reaches for its state through loose globals: the pool (gPlanetPool), the planet random seed (gPlanetRandom), gP3D, CardMode, and the sun model through file-local reference aliases into gPresentSkyState. The rest of the present layer is moving to explicit state objects, so that state lives in one owned place and tests can see it and reset it. This file should read and write its state through those owning objects. Behaviour must not change. Planet texture generation, pool slot choice, material flags and sun loading must work exactly as they do now.

Right now this file touches several kinds of state. The pool of planet slots is gPlanetPool, with count, slots, loaded and flagsEnabled. The linear congruential seed is gPlanetRandom. The sun model and its loaded flag sit behind two constexpr reference aliases, gSunModel and gSunLoaded, that point into gPresentSkyState. It also uses the shared set-up gP3D (standardPalette, textureTotal, effectMaterials) and the option CardMode. The same move is happening in other files: the star tests now write gPresentSkyState.gStars and gCoreState.options.optNoStreaks, and the set-up code uses gPresentState.gP3D and gPlatformState.ScreenSurface. The old bare names are probably going away, or should be. So this file has to switch over, or it will either stop compiling or keep leaning on aliases we are trying to get rid of.

I could keep the aliasing trick and add more constexpr references for gPlanetPool, gP3D and CardMode at the top of the file. That would be the smallest edit. But it hides who owns each value, and it is exactly the pattern that should go. The sun aliases are already of that kind, so I'll drop them too and write every access out in full. Those are gPresentSkyState.gPlanetPool, gPresentSkyState.gPlanetRandom, gPresentSkyState.gSunModel/gSunLoaded, gPresentState.gP3D and gCoreState.options.CardMode. The names are longer, but each access now names its owner, which matches how the neighbouring files read.

To get those objects I need to include core/core_state.h, present/present_state.h and present/sky/sky_state.h. I should check whether the existing headers, p3d.h among them, already pull these in. Including them directly is cleaner either way. Whatever headers used to declare the loose globals will need a look later, once every caller has moved.

The logic must stay exactly the same, so I'll go through the sensitive spots. The random step keeps its uint16_t cast of seed*13709+13849. The seed in PlanetMakePixels is still masked with 0x7FFF. SlotOf still returns nullptr for a null tdp, and it only walks the first count slots. ClearSystemBodyModels and P3DResetPlanetPool still walk every slot, not just count of them. The acquire path still picks the lowest priority and gives up if the caller's priority is below it. dunLoadPlanetPool still clamps count to between 1 and kPlanetPoolMax before it indexes effectMaterials at kPlanetMaterialFirst + 2*i, which keeps that index in range. The CardMode branch in PlanetSetMaterialFlags keeps its 0x20020/0x20/0 values. The sun loader still sets the loaded flag before loading, so a failed load is not retried until P3DForgetSunModel clears it.

The test fixtures are changing in the same way: CardMode, optNoZLock and the gP3D view fields move to the state objects. Any planet test that sets CardMode or reads the pool has to follow, and it is probably best to grep for the remaining bare uses of gPlanetPool and gPlanetRandom across the tree.

Tests should pin the behaviour, not the layout. The same type and seed should give the same pixel bytes from PlanetMakePixels. The PlanetNextRandom sequence should match. P3DResetPlanetPool should set count to kPlanetPoolMax and flagsEnabled to 1. Material flags should be 0x20020 with CardMode set and the flag on, and 0x20 without CardMode. dunLoadSunModel should load only once until P3DForgetSunModel resets it.